Reading basic.cfg for the sub ammo loadout and the U-boat types copies every line into its own string, and the key test copies and upper-cases both the line prefix and the key for every line it checks. These readers test every line against many keys. The wanted outcome is that they read the file's text in place, without per-line copies, and give exactly the same results.

Today BeginsWithKey builds two temporary strings for each call: the substr of the line, upper-cased, and the key, upper-cased. The loadout reader calls it for every line, against the section header, YEAR, RENOWN and each block key, so the allocations pile up. The helpers also take const std::string&, so a caller that holds only a view into the file's bytes would have to copy to call them. I am moving the helpers to std::string_view. BeginsWithKey becomes an inline loop that compares character by character with an ASCII upper-case lambda, and it allocates nothing. The rule stays the same: a line shorter than the key never matches, nothing is trimmed, and a-z is folded on both sides. BeginsWithExact can rely on string_view::substr clamping to the line length. GetCfgValue keeps its string return and its logic, with the npos checks now against string_view.

The rest follows from this. LineReader holds views and gains string_view overloads. SubAmmo reads the bytes and splits them into views. Those bytes have to outlive the reader. A test should cover mixed-case matches, lines shorter than the key, a key equal to the whole line, and GetCfgValue on lines with only blanks, with a leading ';', and with '=' directly before ';'.